A sequence of JSON elements can be turned into a sequence of JSON objects, but nothing lets it go straight into the object-mapping machinery that other property sources use. Today someone reading an array of records from JSON has to convert each object into native types by hand. I want a JSON array of objects to be mappable to native objects with an existing mapper. Records that don't fit should be reported as failures, not crash the whole sequence. Mapping an object back should produce matching JSON.

JsonElements already has as_objects(), which yields each item's JsonObject and raises ElementError INVALID_CONVERSION for an item that is not an object. The mapping side expects a PropertyGroups sequence, so JSON can't be fed to attempt_map_with today. The need is just a bridge between the two. As far as I can tell, JsonObject already presents itself as Properties. I still need to confirm that the cast is valid for every object.

I'll add as_property_groups() on JsonElements. It takes as_objects(), casts each element to shared_ptr<Properties>, and promotes the result to PropertyGroups with assert_promotion. I'm not writing a separate adapter class. Reusing as_objects keeps its per-item error behaviour and stays lazy. Going through the existing promotion path means PropertyGroups gets the same checks as every other enumerable. The header needs a declaration and a short comment next to as_objects.

The test should pin down several things. The group count has to match the array length. A record with a wrong-typed field ("age":"old") should be dropped from get_results() rather than aborting, while to_series() still throws Quorvale::Error because one attempt failed. Nested objects, arrays of strings, and arrays of objects all need to map, so the test checks address, nicknames and homes. For the reverse direction, map_from on the mapper gives properties, and JsonElement::from_properties turns them into an object with the same nested string and array contents. The test file needs the shared MappingModel header for person_mapper().